The error and warning messages in the rate adapter use terms like "pre-population", "encapsulated samples" and "encapsulated DSP", and one has a missing space after "expected". A reader of the source cannot tell what these refer to, or whether the throws can ever fire. The wording must stay exactly as it is, because users or tests may match on it. The code should explain the wording and when each message can actually appear.

In prepare, the adapter pushes fLatency host samples into fUp, pops k samples into the model-input channels, and pushes that many samples from the model-output channels into fDown. It throws "Didn't get enough samples required for pre-population!" if fewer than k come back. By what inputNeeded promises, the pop should always yield all k, so that throw only guards the contract. In processPiece, the loop runs while fUp->inputNeeded(1) is 0 and pops at most `bound` samples each pass. Since pop never returns more than it is asked for, the "more encapsulated samples" throw is also just a guard. The short-output warning prints "(expected" with no blank before n.

I don't want to change any of this text, because outside code may rely on the exact strings. So the fix is comments at each site. They say what "pre-population", "encapsulated samples" and "encapsulated DSP" mean here (the render-rate samples and the render callback), and they state that the missing blank is intended. Behaviour stays exactly the same, so nothing new needs testing. Any existing test that matches the message strings should keep passing unchanged.